The GUI test helpers use two naming styles at once. Fixture calls such as Choose, GetText, GetInt, IsCreated, View and OpenCollection are capitalised. The helpers for finding widgets, waiting on the event loop, running a modal window and scripting dialog answers on the interaction stub are lower camel case (control, windowWidget, settle, whileModal, shareSeen, answerColor, ofKind, messages and the rest). Tests read unevenly, and every new helper invites a guess about its spelling. The helpers should follow the project's capitalised function style, and every test suite that calls them should be updated to match.

Today a single test body mixes the two styles on nearly every line. In the about-window test, for example, whileModal wraps a Choose call, and inside it windowWidget and control<QLabel> sit next to GetText and L. The scripted interaction object behind ui works the same way: answerColor, answerFont, answerPopup, answerPopupCancel, ofKind and messages are lower camel, while the form API the tests check against is capitalised. The project's own style is clearly the capitalised one, so the outliers are these test utilities.

Before renaming anything I need the complete set. The fixture helpers are control, both the templated form and the plain one returning QWidget*, plus windowWidget, settle, whileModal and shareSeen. shareSeen is also called through the test namespace as test::shareSeen. On the interaction stub the set is answerColor, answerFont, answerPopup, answerPopupCancel, ofKind and messages. Each one becomes its capitalised form: Control, WindowWidget, Settle, WhileModal, ShareSeen, AnswerColor, AnswerFont, AnswerPopup, AnswerPopupCancel, OfKind and Messages.

I rename rather than add capitalised wrappers beside the old names. Keeping both spellings would keep the inconsistency alive and leave readers unsure which to use. The callers are all test code inside the project, so nothing outside depends on the old names. A straight rename also lets the compiler find every call I miss.

The rename has to reach every suite that uses these helpers: this windows suite, the form-engine suite, the reading suite with its Box, Key, Search, FindDown and FindUp helpers, and the window-behaviour suite. Other test files probably call them too, and the fixture and stub headers and sources where the helpers are defined need the same change. I should search for each old name across the tests, and check for any comments or lambdas that capture them by name. The data members and struct fields stay as they are: menuItems, text, caption, flags and font are fields, not helpers, and keep their spelling. The ScriptedInteraction::Shown enum values are already capitalised and also stay.

There is one edge case. A capitalised name could collide with an existing free function or macro in scope, since Control and Settle are common words. Qt and gtest define nothing by those names that I know of, but the project's own form-engine namespaces need a check. The tests already call form-API symbols like ListView::GetItemText and, unqualified, PopupMenu, so a helper named Control must not shadow or be shadowed by a form-API symbol with the same name. If the build reports ambiguity, qualifying the call is enough.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass exactly as before. That covers the modal about and background-colour flows, the cancel and Esc paths that leave the background alone, the popup recording, the find window's placement and close box, and the share-seen checks on stacked controls. A clean build also confirms that no lower-camel call survives anywhere.